The pcap writer tests carry their own helpers for building tagged test packets, for the totals lines a writer posts, and for reading a capture back through tshark. Tests are now wanted for the snoop, I4B and I7 writers, and the end-to-end tests should read those traces back as well. Copying these helpers into every test would let them drift apart. The same packet building, totals checks and tshark read-back should be available to all of these tests, and the pcap tests should go on checking exactly what they check now.

Right now the pcap handler test defines three helpers in its anonymous namespace. `packet(tag, length, seed)` builds a tag byte followed by seeded bytes. `totals(packets, bytes)` returns the two "packets written" and "bytes written" lines. `microsecondsOf` turns a tshark fraction into microseconds. The `realReaders` test runs tshark twice. The first run uses `-T fields` and splits tab-separated lines for frame number, length, captured length and epoch time. The second uses `-T json -x` and digs `frame_raw` out of the parsed document to compare the bytes. That is a lot of parsing tied to one test.

I am about to write a test for the snoop, I4B and I7 writers, and an end-to-end check that reads those traces back by channel. Both need the same tagged packets, the same totals lines, and a way to get frames out of tshark. The end-to-end check also needs each frame's direction, so it can sort frames into rx and sync. I will move `packet` and `totals` into the shared test support files as `taggedPacket` and `totalsPosted`. The bodies stay the same, so every row's expected byte counts stay valid. The tshark work goes into a new support reader, `readWithTshark`, that returns an ok flag, an error text and a list of frames. Each frame holds its length, captured length, bytes, epoch time as text, and direction.

I could leave the pcap test's two-pass parsing alone and write a second copy for the new formats. I prefer one reader that runs tshark and hands back structured frames, so the JSON and field parsing lives in one place. With that, the pcap test no longer needs the QJson includes. `runTool` and `ToolRun` stay here because the tcpdump check further down still uses them.

The reader drops one check: the explicit frame-number field equal to i + 1. I am fine with that. Comparing the frame count, and comparing each frame's bytes by index, still pins the order. The timestamp check changes form but not strictness. `microsecondsOf` no longer appears in this file, but `realReaders` still calls it. So it probably has to become a shared helper as well, and I need to make sure it is declared in one of the support headers this file includes. It must keep accepting any number of fraction digits and keep returning -1 when the value is not a whole number of microseconds. The `QVERIFY2(read.ok, ...)` should print the reader's error text, so a missing or failing tshark shows up as a clear message instead of a count mismatch.

Renaming the call sites is mechanical. Every `packet(...)` in `fileLayout_data`, `existingFile`, `globalHeader` and `failures` becomes `taggedPacket(...)`, and every `totals(...)` becomes `totalsPosted(...)`. The row data and the totals such as 54 bytes for three small frames do not change, because the generator is byte-for-byte the same.

The test should still pin down that tshark sees exactly `count` frames. For each frame, the length must equal the recorded call size minus the tag byte, the captured length must equal the length, and the hex bytes must match the call without its tag. The epoch seconds must equal the stamp's seconds, and the fraction must equal the stamp's microseconds. The helper reading direction back only matters for the other formats.